The time-left estimate for a transfer only exists inside the terminal reporter's progress line. Other code needs the same figure too, such as the new fleet benchmark or a per-desk display. It should be available from one shared place, so every caller gets the same "m:ss", or "-:--" before the first percent.

At present TextReporter::Progress works out the remaining time inline. It takes the seconds elapsed since start_ on the steady clock, and when percent is above zero it scales them by (100 - percent) / percent and formats the result with Duration. Otherwise it prints "-:--". Any other place that wants this estimate would have to copy that arithmetic, and the copies could drift apart. I'm lifting it into a free function, TimeLeft, which takes the start time point and the percentage and is declared next to TransferFigures. That way it depends only on what a caller already has, not on a reporter object. Progress then just calls it, and the printed line keeps the same format string.

The percent > 0 guard has to stay, because it avoids dividing by zero. At 100 percent the estimate comes out as zero. A test should pin down "-:--" at 0 percent and a plausible "m:ss" for a start time set back by a known amount. I should also check that Duration is reachable at the new definition outside the anonymous namespace.